Shutting down the uplink checker can stall for up to the whole check timeout. When the run loop's stop is requested while a check is under way, the check keeps dialing probes and resolving until its deadline. Then it records the outcome as if it were a real failure. That can raise a false "down" change or skew the outage history just because the service is stopping. A stop should cut the check short promptly, and a check ended that way should not be recorded.

Today `Checker::Check()` takes no stop token. It computes a steady deadline from `opt_.Timeout` and passes that deadline to `Dial` and `Resolve`. Its `within` lambda compares only against the deadline. `Run` checks `stop` only between checks, so a stop that arrives mid-check has no effect until every probe and the lookup have used their time. After that, `update(r)` records whatever came out. A check aborted by shutdown looks like an Internet or DNS failure, which says nothing true about the uplink.

I want the stop to reach both the checker and the network steps. I'll add a small value that carries the deadline together with the stop token, and pass it to `Dial` and `Resolve` in place of the bare deadline. This is better than adding a second parameter everywhere, because the test fakes and the benchmark fake stay uniform. `within` also needs to stop when `stop` is requested, so no further probe or lookup starts. `update` runs only if no stop was requested, and the result is still returned to the caller.

`Check` keeps a default empty token so existing callers such as the benchmark still compile, and `Run` passes its own token. `DialTCP` needs to notice the stop while a connection is pending. That probably means polling in short slices and failing with a cancelled error, distinct from the timed-out error. `ResolveHost` cannot interrupt the resolver, so it can only stop waiting. For tests, I'll request a stop from inside the first dial. Then exactly one probe is dialed, no lookup happens, the snapshot stays "unknown" and no change is reported. A dial with an already-stopped token should also fail.